The line remesher misbehaves at the edges of its input. A metric of 1e-6 or less is accepted even though the model edits would snap such close points together. A metric too small for the coordinates can make the walk loop forever. A line whose end point is repeated, or an open line of null length between two corners, is not reliably handled. Running the remesher twice on one context is not refused. The end-evening step also moves walk points off the metric for little benefit. I want clear errors in these cases, sane output for the degenerate lines, and the end spacing left to relaxation.

Today the walk in `MetricRemesh` steps from point to point with `sphere_point`. After the walk, `even_out_end` looks at the last edge. If that edge falls outside the band of 1/sqrt(2) to sqrt(2) times the metric, it spreads the tail again over up to `MAX_EVENED_POINTS` of the walk's last points. It uses `nb_trailing_walk_points_` to know which points it may move. So a line of length 1 at metric 0.4 comes out as thirds, not 0.4, 0.8, 1, and at metric 0.7 it comes out as halves. The walk already stops before a point that would land within `END_PROXIMITY` (0.4) of the metric from the end. After that, the evening only redistributes what the relaxation pass will even out anyway, and it makes the remesher's output harder to predict. I remove the evening and its bookkeeping. The expected point lists then become plain metric steps, for example 0.415, 0.83, then the end. The bent-line case follows the metric past the bend the same way.

The metric check is too weak. It only demands a positive finite number. A value like 1e-7 passes, yet the model edits would snap points that close together, and the constraint setters already refuse such sizes. The check should refuse anything not above 1e-6. The message should say "finite number larger than 1e-06", and the relaxer should refuse the same values with the same wording. A separate failure appears far from the origin. Near 1e12, steps of 1e-5 are lost in the spacing of doubles, so `sphere_point` can return a point no nearer to the target and the loop never ends. I add a `check_step` after each step. It throws a message naming the line, the point and the metric value, and says the value is too small for the coordinates there. This is better than a cap on the number of points, because the cause is the step that fails to advance.

Degenerate lines need decisions. A repeated first or last point gives a zero-length edge at an end. The line must stay open and be remeshed from its first point to its last, with corners or without. An open line whose two ends share one place, each tied to its own corner, has null length but is still a valid open line. It should get two vertices and one edge and not be treated as closed. A closed line through a corner whose points all coincide should still fail with "Found a Line of null length".

A context should remesh its lines once. A second call, on all lines or on a listed subset, must throw "already has a mesh: a context remeshes its lines once". It must leave the output meshes, the background meshes and the unique vertex count as they were. So the check has to run before anything is touched.

On the test side, the failure cases now use a function metric that counts its calls and throws after a million. A regression to an endless walk then fails the test instead of hanging it. Each resample case also checks through `line_lengths_kept` that the output keeps a share of the background length. The default share is 0.5. The "short edges near the end" case is cut short on purpose and gets 0.2. The tie-by-position helper and the length validator get their own tests, covering NaN and huge coordinates and lines that keep all, about half or none of their length.

The tests should pin the exact point lists without evening and the three repeated-point cases. They should check the null-length open line keeps one edge and is not closed. They should check every refused metric value and its message text, the non-advancing walk message, and that a second run is refused with the model state unchanged.